The supported baud rates and line-settings text are written out by hand in several places: the detection tick floor, usage and help text, and the parsers. They can drift apart. The rates should come from one definition. The command line's --settings value should be held as parsed line settings, not as a raw string.

Today the shortest detection tick is computed from a literal 1200 baud: 15 bytes of 10 bits, a poll and its reply. The comment says the same. CommandLine keeps --settings as an optional string such as "9600,O,8,1", so anything downstream has to parse it again. The same rate list appears by hand in help text and in several ParseRate copies. I'm moving line settings into protocol/line_settings.h, which exposes a kRates table, and taking the tick floor from kRates.front().baud. That keeps the floor right if the slowest rate changes. It depends on the table staying sorted slowest first, so I'll say "the slowest rate" in the comment.

CommandLine::settings becomes std::optional<LineSettings>. The parser must now reject malformed settings at parse time, not later. Every reader of the field also needs a look, for example anything that prints it or passes it to the link. Tests should pin kShortestTick to the slowest table entry and check that valid --settings text parses into the expected LineSettings while bad text is refused.